When the scan threads are told to stop, the expansion that waits for room in the full queue is let go, but it then keeps walking the rest of the source tree. Everything it queues is never scanned. The expansion should end where it waited, so a teardown stops the walk promptly.

Today waitForRoom returns void. It returns at once when fewer than limit items are pending or when the sticky abort item is set. Otherwise it blocks until the queue drains to limit / 2, the queue is emptied, or abort is pushed. The caller in OnScanSource cannot tell these outcomes apart. After an abort it returns `stop` and goes on offering objects into a queue that nothing delivers from. The PendingLimitTest teardown only checks that fewer than kTotal objects were offered.

I'll make waitForRoom return bool: true for room, false when it leaves because sticky_ is set. That is simply `sticky_ == nullptr` at the existing return point. I prefer this to adding a separate abort query, which could race with the wait. OnScanSource then returns true on false, ending the expansion. Tests should pin down each case. The room test expects false once abort is set, even below the limit. Every release case except the abort item yields true. The load test asserts true. The teardown bound tightens to fewer than kPendingObjectLimit + SCAN_THREAD_COUNT offered.